The simulator's kept files (display record, reboot record, flash status file, MCU application) are each read and written with their own ad-hoc stream code. Each site checks errors differently and gives a different message. A kept file that is oversized or unreadable is not handled uniformly. The makemachine tool and the simulator should share one consistent, checked way to read and write these files, so failures are reported alike.

In the makemachine tool, PowerOn appends the power-on line to the display record with a bare std::ofstream and throws a runtime_error if the stream goes bad. The simulator does the same thing in several places with different wording and exception types: io_error for the display record and the reboot record, runtime_error for the status file and the MCU application. Readers also treat a file that cannot be opened as simply absent, with no bound on size. I want every one of these to go through a common sim file helper: WriteSimFile with a descriptive name and an append or replace mode, and ReadSimFile with a byte limit and a "kept" use. Then checking and messages live in one place.

Here I swap PowerOn's append for WriteSimFile in append mode, naming it "display record" to match the simulator side. Careful file writes are not reliable if stdin, stdout or stderr happens to be closed, because a newly opened file could take one of those descriptors. So main first calls OpenClosedStandardDescriptors, as the flash app's main will also do.

A test should check that power-on still appends exactly the power-on line with a newline, and that a write failure surfaces as an error.